The find-and-replace tool replaces text only in the places it searches. Text it skips, such as comments, document properties, custom XML and the thumbnail, can still hold the word afterwards. Users are not told this, so a deck can look cleaned when it is not. The report should say what is left.

The test helper header offers placesDeckEntries, which builds a deck with a paragraph per place, alternative text "Harbour alt", and a neutral paragraph where a place is absent. A report of what is left needs a deck that also holds the word outside those places. So I am declaring accountDeckEntries(word), defaulting to "Harbour". It puts "<word> <place>" in each place and adds a field in the frames' second paragraph that shows the word. It also adds comments: "Ask <word> first" with its first letter as a character reference, an author "<word> Person", and a modern comment whose runs split the word after three characters. On top of that come properties (title, creator, titles of parts, company), a custom XML part with the word as an attribute and as text, and a thumbnail.

These are the awkward cases. A character reference and split runs stop a naive byte search from finding the word. The field shows the word without holding it as plain text. Reusing placesDeckEntries keeps the place layout the same as in the existing tests. Tests should pin down the per-place "left" counts, the thumbnail note, and that the word in alternative texts and chart data is not confused with the chosen word.